The catalogue helpers that count artists and tracks and walk every track's value take a whole Session. They only read the loaded key-value catalogue, yet calling them means building a full session, with its players, console, log and interpreter. That is a heavy setup for code that only reads data, and it makes these helpers awkward to test alone. They should work on just the catalogue store, with the same checks, limits and error messages as now.

Today catalogueCount and forEachTrackValue take a const Session and reach into s.vld for everything. They read the count with GetValue, use s.vld.count() as the upper bound for artists, and narrow keysLeft by each artist's track count. Each title comes from valueView, and a null view becomes KeyValueStore::kNotFound. None of this touches any other part of Session. The dependency is only there because the session owns the store. The same pattern shows up in TDetails and in the database-file helpers, which are being cut down to the store or a small LoadedDatabase bundle in the same pass.

I'll change both functions to take a const KeyValueStore called catalogue and swap the Session include for formats/KeyValueStore.h, with a forward declaration in the header. I could pass a LoadedDatabase here as vldFN does, but these functions never touch the archive, the file name or the temp folder, so the bare store is the narrower fit. The logic itself stays the same. The atMost guard still throws badFileFormat. A non-numeric count still reaches the same conversion, whose error the header describes as a type mismatch. keysLeft still shrinks by qMax(tracks, 0), so negative counts change nothing. Visiting still stops early when visit returns false.

Every caller that now passes a Session, probably in the library commands, needs a look and should pass s.vld instead. Tests can then build a KeyValueStore directly. They should pin the over-large artist count, a track count that overruns the keys left, a missing title showing as kNotFound, and a bad count failing only after the earlier artists' tracks have been visited.